Every time the rules file is read, each rule's pattern is compiled from scratch, even when the file has not really changed. This costs the most for patterns that fail, including those whose compile runs past its bound. The rules generation also changes on every read, so anything built from the rules is thrown away and rebuilt after a reload that changed nothing. A read should compile only patterns the held rules did not already have. It should keep the generation when the resulting rules are the same. The same messages must still appear, in line order.

Right now reload() reads into a fresh FilterSettings with read(in) and then moves headers, body, full, bodyLineLimit, ruleNames and generationNumber across one by one. read(std::istream&) has no view of what was held before, so every pattern is compiled again. A pattern that is refused, whether it does not compile or its bounded compile runs out, costs a full attempt on every reload. The header also promises a new generation at every read and clear, so callers that key built data on generation() rebuild it even when nothing changed.

I'll give the fresh holder access to the previous one through a private readAfter(in, previous). For each rule it looks up the pattern together with its effective options, which means only whether i applies. If the previous rules held that combination, it reuses their compiled boost::regex, and that expression is shared. The previous holder also needs to remember what it refused, so I'll add refusedPatterns, an unordered_set of pattern-plus-options strings. When a new read meets one of those, it reports "* Invalid Regex at line <n>" again without trying to compile. Messages must still come out in line order, because reuse must not reorder reporting. I'm keying on the previous holder rather than keeping a long-lived global cache so memory stays tied to the last read. The public read() should go through the same path against *this, so a direct read and a file read behave the same. I'll fold the field-by-field move into adopt(std::move(fresh)) so refusedPatterns travels along with the rest. clear() also has to empty refusedPatterns, otherwise a read after a clear would skip compiles for patterns it has never actually met.

For the generation, the fresh read keeps the previous number only when every section, name, pattern, option and rule order matches. MAXBODYLINES stays out of the comparison, because a change in the body-line limit does not invalidate anything built from the rules. A cleared holder must still get a new generation, and holders must still differ from each other. I need to check that the existing generation source still guarantees that last point once a number can be carried forward.

Tests should cover several cases. Reloading an unchanged file keeps generation() and shares the compiled expression. Toggling i on one rule, renaming a rule, or swapping two rules changes the generation, while changing only MAXBODYLINES does not. A refused pattern is reported again at its new line number, in order with the other messages. After clear(), that same pattern is compiled fresh. An error partway through reading still leaves the held rules and refusedPatterns untouched.